Deleting or moving a few messages on an IMAP account currently expunges every message in that folder flagged \Deleted. That includes mail another client flagged but meant to keep for now, so those messages vanish too. Where the server supports UIDPLUS, only the messages we asked to remove should go. The sync engine also needs two things from the IMAP session: which capabilities the server offers, and the server's personal namespace prefix (for example "INBOX." with "." as separator), so that new folders land where the server expects them.

Right now deleteMessages opens the folder through vmime, sets FLAG_DELETED on the UID set, and calls expunge(). A plain EXPUNGE removes everything flagged \Deleted in the mailbox, not only our UIDs. moveMessages is documented as copy, mark deleted, expunge, so it probably has the same reach and should benefit from the same fix. I still need to check that it really goes through deleteMessages.

vmime has no call for UID EXPUNGE, so when the connection has UIDPLUS I drive the IMAP connection myself. I get the IMAPConnection from the IMAPStore through a small connection() helper, which throws not_connected if there is none. I also add expectOk, which reads one response and throws command_error unless the tagged status is OK. The sequence is SELECT the mailbox, UID STORE +FLAGS.SILENT (\Deleted), UID EXPUNGE with the same set, then UNSELECT if the server advertises it. The mailbox string comes from IMAPUtils::pathToString with the connection's hierarchy separator. The set comes from messageSetToSequenceSet(uidSet(uids)). Without UIDPLUS the old path stays as it is, and the header comment should say so plainly.

The tricky part is vmime's own notion of the open folder. My SELECT changes the selected mailbox behind its back, so any message numbers it holds become stale. Before sending anything, I close d->current without expunging if it is open, and I call dropFolder(). The next operation then reopens through d->open and selects again. I considered reusing vmime's open folder and only sending UID EXPUNGE. But I would still be sharing the connection state with vmime, and after an explicit SELECT it is clearer to let vmime start fresh.

For personalNamespace I first check the NAMESPACE capability and return an empty prefix without it. vmime's parser has no rule for the untagged NAMESPACE line, so readResponse throws invalid_response carrying that line. I catch it, keep x.response(), and call expectOk again to consume the tagged completion. The text in the exception has the parser position marked as "[^]", so I strip that out. A regular expression then pulls the first personal namespace's prefix and separator, where the separator may be NIL. Backslash escapes are undone on both. A trailing separator is chopped from the prefix. An empty prefix means top level, so the result is empty. If there is no separator, the prefix becomes a single component. Otherwise IMAPUtils::stringToPath splits it, and only the separator's first character is used. If the match fails I return none with an empty list rather than an error, because a missing or odd namespace should not break syncing. hasCapability simply asks the connection and returns false on any exception or when not connected.

Both new calls must be declared in the session header, along with updated comments for deleteMessages and moveMessages. On the mapping side, server folders whose names differ only in case, such as "Team" and "team", now each need their own local folder. Locally names are unique regardless of case, so the later one gets numbered, like "team (2)". That needs a sibling-name helper that also counts folders made earlier in the same pass. The listing also moves to a helper that takes special folders into account.

Tests should check several things. Deleting two UIDs on a UIDPLUS server must leave a third message alone even though another client flagged it \Deleted. A later operation on the same folder must work after the manual SELECT. The mirror test should show both case twins, each bound to its own server path with its own mail, and one of them numbered. A namespace of "INBOX." with "." should yield ["INBOX"].